Every template-based dialog repeats its own small lambda that looks up a push button by control id and connects its clicked signal to a slot. The dialogs should share one way of wiring a button id to a handler, so each constructor shrinks to one line per button and the lookup stays in one place.

Right now CDialog2's constructor builds a local lambda that fetches a QPushButton by id through controls() and connects clicked to a member pointer of type void (CDialog2::*)(). It is then called for the three back-projection buttons and for IDCANCEL with &QDialog::reject. CDialog1 has a near-identical lambda. The duplication is the problem, and the fixed member-pointer type adds friction because each dialog needs its own lambda signature. I'm moving the helper into TemplateDialog as a template over the receiver and slot types, looking the button up as QAbstractButton. Making the receiver explicit lets QDialog::accept and reject bind to a QDialog* receiver.

A missing id should still be silently skipped, as the guarded lookup does now. The new header needs QAbstractButton included. CDialog1 is converted the same way. A test should check that clicking each id still fires its handler and that IDCANCEL still rejects the dialog.